The library now has a public API for reading GIF animations: opening from a file, a packfile or memory, querying frame count, delays, loop count, size and current frame index, stepping through frames, rewinding and closing. The export smoke test only covers the save and writer functions, so a reader function that lacks C linkage, is missing from the shared library, or has a drifted prototype would go unnoticed. The test should cover the reader functions too, and check that each one answers sensibly for a null reader and that a reader refuses to open before Allegro starts.

The test takes the address of each public function by assigning it to a pointer with the exact expected type, then checks that all pointers are non-null and calls the entry points that are safe before Allegro is initialised. Today that covers the bitmap save functions, the memory saver, the writer open, add-frame and close calls, and the animation savers. The writer checks confirm that add_frame and close_writer return -1 for a null writer, and that save_animation fails for a null bitmap. The reader side of the API is not referenced at all, so nothing proves it links from a C program or keeps its declared signatures.

I follow the existing pattern rather than writing a separate test. A typed function pointer per reader function (open_gif_reader, open_gif_reader_pf, open_memory_gif_reader, close_gif_reader, the gif_reader_* queries, gif_reader_next_frame and gif_reader_rewind) makes the compiler reject a prototype that no longer matches. Referencing the symbol forces the link against the shared library, which catches a missing export or C++ name mangling. One combined CHECK over all of them, next to the writer one, keeps the output readable.

For behaviour, I only call what cannot need a running Allegro. The memory opener gets a tiny embedded GIF whose length is sizeof minus one, so the string literal's terminating null is left out. It must return NULL because Allegro has not started, so the test does not depend on decoding working in this state. open_reader_pf(NULL) must return NULL. For a null reader, the frame count, loop count, width, height and frame index queries return -1, next_frame returns NULL, and rewind returns -1. frame_delays returns 0 and must not write into the output array, so I reuse the delays array that its declaration initialises with -7 and check that delays[0] is still -7. That catches an implementation that writes through the pointer before checking the reader. close_reader(NULL) returns nothing, so the only check is that it does not crash.

These are the contract I expect from the reader implementation. If any function there returns something else for null, for example 0 instead of -1 from a query, I need to decide whether the header documents that before changing either side, and the header's comments probably need a look to make sure they match. I do not test the file-name opener with a real path, because touching the filesystem is outside what this smoke test does, and taking its address is enough here.

The header comment of the test describes what it checks, so it should now say that each function answers for a null reader or writer and that a reader does not open before Allegro starts. The version-macro and frame-memory-limit sections stay as they are. The test should fix exact signatures through the pointer types, the -1/NULL/0 null answers, the untouched delays array, and the NULL result from the memory opener before initialisation.